The window click tests include a slow randomized test: 2000 random boards, each checking the cells highlighted for a selected piece against a movement table kept in the test-support code. The engine is moving to one shared movement table for every piece kind, and the UI's target marking probably reads it too. A second copy of the rules inside a UI test is then redundant and may soon disagree with the shared source. The click tests should cover only clicking, selection and recording. Piece-rule correctness should be checked in one place, by the rules tests.

Right now `TargetsOfEveryKindOnRandomBoardsFollowThePieceRules` runs 2000 trials. Each trial scatters 12 random pieces on an empty board and puts a piece of kind `trial % 14` on a random cell. It then calls `ui::computeTargets` and compares the set of `entry.reachable` cells with `ruleTargets`. That helper walks `testing::stepsOf` and `testing::slidesOf` from `tests/support/pseudo_moves.h`. It decodes each offset into row and column deltas with `std::lround(offset / 16.0)` and stops at the human's own pieces. The test is the only reason this file includes `<cmath>`, `<random>` and the pseudo-moves header.

In the engine, the per-file offset tables are being folded into one movement description. Move generation, the mate solver and the attack map now draw their steps and slides from `piece_moves.h` through `movementOf<S>`, and the king code comes from `KING_CODE`. The comment on `ruleTargets` itself says the pseudo-moves table is the one the rules tests check against tsshogi. So the rules are already pinned at their source. If the UI computes targets from the same shared table, which is probably so but I still need to confirm in `ui/move_entry`, this test only checks the table against itself in a second encoding, at the cost of thousands of trials in a UI suite.

I could instead rewrite `ruleTargets` on top of `movementOf<0>`, but that repeats the production logic line for line and proves nothing new. I'm deleting the test and `ruleTargets`, and dropping the includes only they needed: `<cmath>`, `<random>` and the pseudo-moves header. `<set>` stays, because the selection test probably still collects cells into a `std::set<Cell>`. I also need to check whether anything else uses `tests/support/pseudo_moves.h`. If nothing does, the header might go too, but the rules tests reference that table, so it likely stays.

What should remain pinned: `SelectionShowsTargetsAndIsClearedOutsideTheBoard` still covers the UI side, meaning targets appear on selection and are cleared when the click lands outside the board or while thinking. Per-kind movement, including promoted kinds and slides blocked by pieces, stays with the rules tests against tsshogi. Before relying on that, I should confirm those tests cover all fourteen kinds this test used to sweep.